When the input comes from standard input (`-i=-` or `-i=stdin`) and the format is left to be detected, an mmCIF file is probably not recognised, because there is no file name to go by. Files of any name are recognised by their content, and piped input should be too. PDB text must still work, and input that is neither must fail cleanly with the usual "no ATOM/HETATM records found" message.

A second problem: a file with no line ends (say 64 MB on one line) should be read in bounded memory. It should end with that same error, not with a huge memory spike or a signal.

In `read_pdb_simple_model`, auto-detection (`input_format == 3`) decides mmCIF with `check_mmcif(file)`. That check probably works by opening and peeking at a named file. Standard input cannot be reopened or rewound, so piped mmCIF most likely falls through to the PDB reader. It then fails or reads nothing. The name alone tells nothing about the format.

I will not try to sniff the first bytes of stdin and then push them back. The mmCIF path already loads the text through `load_cif_stream` and already has a fallback. When `fill_mmcif_header_with_checks` finds no usable atom loop, the text is tried as PDB records. So for stdin with format 3, I treat the input as an mmCIF candidate from the start. An `_atom_site` loop makes it mmCIF; otherwise the existing branch handles it as PDB. Standard input is read once and decided by content. A short runlog line records when stdin was taken as `.cif`, so the choice can be seen afterwards. Explicit formats (`input_format == 2` or otherwise) keep their current behaviour, because the new case only applies when the saved format is 3.

The huge-line issue is separate. A file with no newline means a line-oriented reader builds one enormous string. It may copy that string again while trimming or converting it, so memory can reach a multiple of the file size. The reading code needs a look so that each line is capped at a bounded size and the rest is skipped or split. A 64 MB run of `A` has no record names, so it should end with "no ATOM/HETATM records found" and exit status 1.

To test both behaviours, the test helper `run_exe` needs two additions. First, an optional `stdin_path`, which the child opens read-only and `dup2`s onto descriptor 0, exiting 126 if the open fails, like the other setup failures. Second, `max_rss_kb`, taken from `ru_maxrss` in the rusage the helper already collects for CPU time. Raw peak memory varies with the build, and sanitizers inflate it a lot. So the memory test runs a small 1000-byte file first as a baseline. It then requires the 64 MB run to stay under 24 MB above that baseline. That is well below the 64 MB a whole-line read would need.

The stdin test writes its input file under `root_`, outside the working folder, so it cannot be mistaken for a file the program finds by itself. It tries three cases, each under both spellings `-i=-` and `-i=stdin`:
- the `1ehz.cif` mmCIF data, which must succeed and report "no. of nucleotides:    76";
- the `1ehz.pdb` PDB data, which must give the same result, showing the PDB fallback from the loaded text still works;
- 3000 random bytes, which must exit with status 1 and the "no ATOM/HETATM records found" message rather than crash.

Edge cases to keep in mind: binary junk goes through the CIF loader before the PDB fallback, so the loader must cope with arbitrary bytes. The per-file reset of `input_format` to 3 must still happen, so that detection is redone for each input. Loading stdin whole holds the entire input in memory. That fits the ordinary case, but it is worth checking how it interacts with the bounded-line reading in the PDB fallback.